The tag scan in the file-recovery scanner probably has several ways of looking for the "RIFF" marker, a plain one and vectorised ones, and nothing checks that they agree. A tag that straddles a 16- or 32-byte step, or ends on the very last byte of a buffer, could be missed by one path and found by another. That would silently change where entries are cut. I want a guarantee that every search method reports exactly the same tag positions for any buffer size. I also want the write-failure test to actually fail when the expected error never comes.

The test file already has a naive reference, NaiveTags, which is compared against scan results, plus Junk for filler bytes. Tags are apparently reported 1-based there, since the comparison adds one to each offset. What is missing is a direct check of the tag search itself on each of its code paths. The real scanner picks whichever path the CPU supports, so on any given machine the other paths are probably never exercised. I want the search exposed through a header with a selectable path (Plain, Sse2, Avx2) and a ForEachTag callback, so one test can drive all three on the same input. That header and the path parameter still need to exist or be checked on the production side.

For the data I plant "RIFF" at 0, 15, 29, 34, 63, 100, 257 and 296 in 300 junk bytes. That puts tags across the 16- and 32-byte step edges, with the last one ending exactly at the final byte. I then search prefixes of 300, 299, 35 and 3 bytes. At 299 the final tag is cut off and must not be reported. At 35 the tag at 34 is partial, and the buffer is barely over one AVX2 step. At 3 bytes nothing fits at all. Failure messages name the path and size so a tail-handling bug is easy to find.

While I'm here, the write-failure test has a gap. If Scan unexpectedly succeeds under the small RLIMIT_FSIZE, the try block passes quietly, so I add an explicit failure after the call. I also want to pin down that table.EntryCount still reaches 2 even though the write failed: hits are counted regardless, alongside the existing checks on the two files left in the folder.